Writing a new file is done in two steps that each open it by name. First an empty file is made only if the name is free. Then the same name is opened again, truncating, to write the content. Anything put under that name in between receives the bytes instead of the file we made, including a link to some other file.

The content should always land in the file this run created, and whatever took the name meanwhile should be left alone. A replaced file should also keep its owner and group where allowed. We also need a way to give a file a name only when that name is still free.

Right now `CreateNewFile` calls `CreateExclusively`, which uses `CREATE_NEW` with no sharing, and its `Handle` closes the file straight away. Later `WriteFlushedFile` opens the path again with `CREATE_ALWAYS`, writes with `WriteAll`, flushes and closes. The second open follows whatever the name now points at and truncates it. The exclusive create guarantees only that the name was free at one moment. It does not guarantee that the bytes reach the file this run made. The POSIX side has the same shape, using `O_CREAT | O_TRUNC`.

The fix is to keep the handle from the exclusive create open and write through it, never opening the name a second time. That handle has to outlive a single call, so I'm wrapping it in an object `NewFile`. It holds the path, the create result and a platform handle kept as `std::intptr_t`, so one header serves both the Windows HANDLE and the POSIX descriptor. On Windows, a handle opened with share mode 0 also blocks deleting or renaming the file while it is open. Nothing can take its name during the write, so `WriteFlushed` needs no check that the name still leads to the file. The POSIX version may need one. The local `Handle` class and `CreateExclusively` become unused and go away. The constructor now does the create and sorts the error the old way: file-exists or already-exists count as existing, and so does access-denied when the path has attributes, which is a folder in the way.

`WriteFlushed` returns the create reason when there is no handle. On a write or flush failure it takes the error first and then closes the handle, so the caller can remove the partial file. A failing `CloseHandle` is still reported, because it may have lost data. The destructor closes whatever is still open.

For naming a file only if the name is free, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` is the right call. I'm pulling the retry loop out of `MoveOverTarget` into a helper so both moves keep retrying on access-denied or sharing-violation until `kReplaceWaitAtMost`. One subtlety: an existing target held open by another program also answers access denied. When we aren't replacing and the target exists, the loop must stop at once instead of waiting out the timeout. After the move, a target that exists or a file-exists error means the name is taken. `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` means the file system doesn't offer this. Anything else is a failure with its reason. `MoveOverTarget`'s read-only check stays ahead of the shared helper.

Elsewhere, `CreateNewFile` stays declared as "create and close again", so it still needs a definition built on `NewFile`. I need to check where that lives now that this file no longer defines it. Every caller of `WriteFlushedFile` has to move to `NewFile::WriteFlushed`, and the POSIX file gets the matching class. The parameter is renamed `keep_of`, because on POSIX it now carries owner and group too, not only the mode.

Tests should pin down several behaviours:
- Two creates of one name give exactly one `kCreated`.
- A folder or link of that name yields `kAlreadyExists`.
- The bytes written through `NewFile` end up in that file.
- A failed write leaves the file closed and removable.
- Naming onto a free name succeeds.
- Naming onto an existing file or folder returns name-taken, quickly, and leaves the target untouched.